The test helper sources don't follow the project's brace and indentation style. Function bodies open their brace on a separate line, and continuation lines are aligned with runs of spaces instead of tabs. I'd like the helpers reformatted to the house style so that files read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the texture helper definitions TextureImage::solid, writePng, the anonymous-namespace putWord and writePvr all put their opening brace on its own line after the signature. Several of the other test helpers have the same layout, and some also have space-aligned continuation lines and braced initialisers padded with inner spaces. None of this affects what the code does. It is simply out of step with the attached-brace, tab-indented style the project seems to want, probably as enforced by its formatter configuration. Mixed styles make every later edit drag formatting churn along with it.

I'll move each opening brace onto the signature line and leave every body exactly as it is. That keeps the directory creation in writePng, the little-endian byte loop in putWord and the empty-levels check in writePvr untouched. The other test helper files get the same treatment in the same pass, since fixing only one would leave the inconsistency in place. There are no edge cases because no logic moves. The check is simply that the existing tests still compile and pass unchanged, and that a formatter run over these files afterwards reports nothing left to change.